An object's form is a bare integer today, and its meaning is spread across many places: the property panel's captions, the shape and contrast choice, the plan outline, the selection frame, the minimum side, and the swapped sides for vertical pipes. Each place hard-codes 0..5 on its own, so they can drift apart. I want one shared description of the forms. Behaviour should stay the same, including for stored numbers that match no form.

PlantObject keeps `form_` as an int defaulting to 0. `EffectiveForm()` maps 0 to `SilagesFormOfBuild(build_)`. `ApplySize()` bails outside 1..5, uses 34 as the least side for forms 3 and 4 (and 50 otherwise), and swaps sides for 4. TSilage then switches on the same numbers for shape and contrast, and again for the selection frame. The plan drawing switches again, and the panel lists six captions by index. Each of these is a separate copy of one table.

I'll make the accessor, setter, `EffectiveForm()` and member use an `ObjectForm` type with `Building` as the default. Callers then look the form up through `DrawnFormTraits`, which returns null for unknown numbers. A null result must preserve today's fallbacks: the shape is left as it was, there is no plan outline, the selection frame is the rectangle, and `ApplySize` returns early. The least side still keys on the raw `form_`, not the effective form, and I'll keep that as it is. Construction from `d.FORM` must accept out-of-range values without clamping. `SetForm(Building)` still re-applies every time, because the building's setting may change. `MapStackingOrder` compares against `Building`.

Tests should pin several things. The combo box should offer the same captions in the same order. Each form should get the same shape and contrast. Form 4 should swap sides, and forms 3 and 4 should get the 34 minimum. An unknown number such as 9 should keep its size and shape.